The print-queue rules work on CUPS' raw strings: job and printer reasons, hold keywords and backend messages are matched as text, and a delay carries a bare keyword. This is brittle, and several real queue situations come out wrong or are not pinned down. A completed job is judged by a lost-job-history reason that an earlier job left on the printer. A held job whose printer was removed is reported only as vanished. A stopped queue is explained with the backend's stale message. I want the rules to read CUPS' answers into typed meanings, and I want these cases judged correctly and covered by tests.

Right now the rules test builds `QueuedJob` and `PrinterState` by hand as aggregates, with integer states and plain string lists, and a delayed verdict carries `detail` and `keyword` as strings. In the rules themselves, `severed()` splits a reason's severity suffix by string, `cannotBeReached` looks for substrings such as "will retry" in the printer message, and `faultOf` returns a word like "media-jam". These strings are compared against each other everywhere, so a new keyword or a changed message quietly changes what the rules decide.

I'm moving the reading of CUPS' answers into one place. `jobStateOf` and `printerRunOf` map IPP states onto enums, reasons become words with a severity, and faults become `PrinterFault`. The test should build its jobs and printers through `queuedJobOf` and `printerStateOf`, and its messages through `wordsOf`. That way each row goes through the same reading the program applies to a real server. The alternative the types invite is filling typed structs directly in the test, but that skips the conversion, and the tests could pass while the actual reading drifts. `delayed()` then takes a `Hold` (built with `holdOf`) and a `PrinterFault` in place of a keyword string. The comparison checks `said.text`, `said` equality, `hold` equality and the fault.

Several cases need new rows. The "cups-ipp-missing-job-history" reason stays on a printer indefinitely once CUPS sets it, so it should count against a completed job only when this job's own life gives cause. That means one of these holds: the word was not there at first (`lostRecordAtFirst` false), the printer was away during the job (`printerAwaySeen` with `awayFor` 5000ms), the printer is away in the same answer that reports completion ("offline-report"), or the reason is attached to the job itself. If the word was already there and the printer answered throughout, the job printed. A printer that was away but never gave the word also means printed.

A job last seen held cannot have printed. If it disappears together with a removed printer (`Run::Gone`), the failure is `PrinterRemoved`. If its printer is still there, or its number now belongs to another job, it is `JobVanished`. A pending job that disappears with its printer may have printed, so that stays `JobVanished` too.

A job pending behind another on a busy printer that was away 500ms ago should be told as `PrinterUnreachable`, and one whose printer was away 5000ms ago as `Waiting`. I won't give a threshold here; the rules decide it. A backend message saying it "will retry" should still yield `PrinterUnreachable` with that message as detail. Since `cannotBeReached` now only looks at reasons, that recognition probably lives in how `wordsOf` reads the message, and I need to check that. When the queue is stopped, the delay should use the printer's message ("Stopped by admin"), not the job's last backend line. A job last seen pending with "printer-stopped", followed by a silent server, should be told `QueueStopped` at once. `PrinterSays` followed by a jam counts as worse, so it should be told again.

Other code has to follow. The print-texts test builds `PrintDelay` from words, a hold or a fault, and `PrintFailure` with a `Refusal` in place of a numeric status. That test also checks that `failedTitle` uses the past tense exactly when the job ended. The cups server gains the conversion functions and needs `QRegularExpression`.